The floppy read window has several gaps. Once a read is canceled, pressing Read Disk again does nothing: the window stays canceled until it is closed. When a read ends, nothing says how it went, neither how many sides were read, how many were filled or with which byte, nor that a cancel left the image alone. The caller also cannot learn how many sides were filled. The Options menu has no keyboard mnemonic. Each read should start fresh, report its result in one closing line, and make that count available. The main window needs it too.

Right now the cancel flag in frmFDRead is sticky. The existing test cancelAfterTrack10KeepsTheOldImage goes as far as asserting it. After a cancel at track 10, a second Read leaves lReads unchanged, shows no lines, keeps "old image" and reports Canceled(). That is the behaviour I want gone. A user who cancels by mistake has to close and reopen the window to try again. The read should clear the flag when it starts, enable Cancel for the new pass, and leave Canceled() false when that pass finishes.

I also want a closing summary in txtTkInfo. For a good disk it reads "Read finished: N of N sides read, none filled." When sides were filled, it names the count and the fill byte, 0x00 or 0xE5. A cancel gives "Read canceled after 11 of 40 sides; the image is left as it was." The per-side status lines look like "0:12 CRC Error (0x00000017)", so none of them begin with "Read ". That gives the tests a simple split. Lines() keeps returning only the side lines, so all the existing index and size checks still hold. Summary() returns the last line when it starts with "Read ", and AllLines() holds the raw split. I prefer this to a separate label, because the summary belongs in the same log the user is already reading. The window also gets SidesFilled(), so the count does not have to be parsed back out of text.

The count has to reach the caller. The readPhysical opener currently returns a bare bool meaning canceled. I'm changing it to return a result with bCanceled and the sides filled. The main window's harness already returns PhysicalReadResult{bReadCanceled, lSidesFilled}, so the main window can report what was filled. Every other caller of readPhysical probably still needs a look so the bool is not relied on anywhere.

registeredProbeAndReader is about the program's registration, not about this window. I'm moving it to its own test next to driverWarningSaysWhy. There it checks .bCanceled on the result and checks that driverMissingMessage is now a callable. It no longer checks a fixed Linux string. Keeping it here would also put environment variables such as VARNEX_FLOPPY_IMAGE into a suite that otherwise drives the window through the rig.

One edge case is a cancel that arrives once a read has already ended. The second new scenario queues a click on cmdCancel from track 4 with Qt::QueuedConnection. That click probably runs only after the read has returned. It must not make a finished read count as canceled or touch the image it produced, so Canceled() stays false and DiskImage stays rig.image. The cancel state has to describe the last read, not the last click.

The tests should pin down the following. After a cancel, a full new read produces 40 side lines, sets the image and leaves Canceled() false, and Cancel is enabled at track 0 of that read. A late cancel is ignored. The summary wording is checked for the good, filled and canceled cases. SidesFilled() is 0 on a clean disk and 2 on the disk with two bad sides. The menu title becomes "&Options", so the menu gets an Alt mnemonic like the rest of the program's menus probably have. The check in showsItsControlsIdle changes to match.